Whole-stream inflation is slow on highly compressible deflate streams. The output buffer starts at roughly four times the input and is doubled whenever a stream needs more, and every retry inflates the stream again from its start. A stream that expands far beyond its input pays for several full passes. Such streams should be inflated in one pass, with the same size limits and fallbacks as today.

Today InflateWhole sizes the first output buffer as four times inLen, capped at kWholeOutput and raised to at least 1 MiB. When libdeflate runs out of space, the loop doubles outLen and inflates again from the start. For data that expands a lot, such as runs of zeros or text, the same stream is decompressed several times before the buffer fits. Growing the buffer in place cannot help, because each retry starts over from the beginning of the stream. I would rather size the output once, for the largest stream the caller accepts: maxOutput + 1 when maxOutput is below kWholeOutput, and otherwise kWholeOutput. Input keeps its current doubling.

The extra byte probably lets a stream that runs past maxOutput still be seen as too large instead of seeming to fit exactly. That needs checking. The buffer comes from a plain new uint8_t[] with no initialisation, so pages the stream never writes are probably never touched, and a large reservation should cost little. The header comment has to describe the new sizing. Tests should cover three things. A strongly compressible stream must inflate correctly. A stream just over maxOutput must still be rejected. A stream over kWholeOutput must still set *tooLarge so that zlib's stream takes over.